ARJ extraction is slower than it should be, and checksumming looks like a large part of the cost. Every byte of every header and every decoded output byte passes through a byte-at-a-time CRC-32 loop. I want archives to extract faster, with identical CRC results: header and file checks must accept and reject exactly the archives they accept and reject today.

Today the reader keeps a single 256-entry crc_table. ExtractArj builds it once. ReadCheckedHeader and WriteOutput then feed it to UpdateCrc32, which handles one byte per loop iteration. Each output byte therefore costs a dependent table lookup, and that serial chain is what limits throughput. The usual fix is slicing-by-8. Seven more tables are derived from the classic one, and eight bytes are folded in per step with independent lookups. A byte-wise tail handles whatever is left over. I will put the tables in a Crc32Tables struct so they travel as one unit, and ArjReader will hold it as crc_tables. This file then only needs to call BuildCrc32Tables and pass r.crc_tables to UpdateCrc32. Each call site keeps its own seed: 0xFFFFFFFF for headers, the running r.crc for output.

The struct is 8 KB, and since it lives inside the heap-allocated ArjReader it costs nothing on the stack. The edge cases are lengths that are not multiples of eight, including zero-length updates, and header reads that come up short, where got is less than n. A test should compare CRCs against the plain byte loop over many lengths and alignments, and should confirm that a corrupted header is still rejected.